In the send-reservation dialog, pressing OK with a date the reservation cannot hold does the wrong thing. A missing year is treated as Cancel, and the existing reservation is removed from the header without a word. Non-numeric years and dates outside the range the stored value can represent also need defined handling. Instead, a box owned by the dialog should say the date cannot be used and give the usable range, 1970年1月1日 9:00 to 2038年1月19日 12:14. The dialog should stay open for correction, and the header should keep its reservation. Both end minutes must remain usable. Out-of-range fields such as month 0 or hour 24 should still be normalised as before.

Today, when the user presses OK in the reserve dialog, the year, month, day, hour and minute fields are turned into a time. Overflowing fields are normalised: 31 April at minute 75 becomes 1 May 08:15. When the conversion cannot produce a time, as with an empty year, the dialog behaves as if cancelled and the X-Reserve-Date line disappears from the header. The close box, by contrast, leaves the header alone. So a typo in the year silently deletes a reservation the user meant to change. That is the bug.

The usable range comes from the stored value, a count of seconds that has to fit in a signed 32-bit number. In Tokyo time that runs from 1970-01-01 9:00, which is 0, to 2038-01-19 12:14. The last whole minute there is 2147483640, just under 2147483647. So 8:59 on the first day and 12:15 on the last are out, while 9:00 and 12:14 are in. One thing to watch: I must not use 0 as a failure sentinel, because 0 is a valid reservation. I probably should not lean on a -1 from the conversion either. Instead I will check explicitly that the year parsed as a number and that the converted value lies between 0 and 2147483640 inclusive. Normalisation must keep working: year 2027, month 0, day 0, hour 24 should land on 30 November 2026 plus a day's worth of hours. The range check therefore belongs after conversion, on the resulting value, not on the raw fields.

There are other ways to handle an out-of-range date. Clamping to the nearest usable minute would save something the user did not type. Disabling OK until the fields are valid would need validation on every keystroke and still leave the user without a reason. Keeping the old cancel-like path loses data. The clearer behaviour is to refuse in the OK handler. It should show a message box owned by the dialog, titled 送信予約, with the text "この日時では送信予約できません。" followed by the range sentence. Then it should return without ending the dialog, so the fields stay as typed and the header is untouched. Because the dialog is the owner, the box is modal to it rather than floating free of it.

The header must be written only after validation passes, so a refused attempt leaves it exactly as it was, existing reservation included. The message text probably goes wherever the project keeps its user-facing strings. Its wording and line break have to match what the test expects.

For the tests, I will split the old case in two. One keeps the normalisation checks, including the new month-0/day-0/hour-24 case, and the close-box-changes-nothing check. The other covers unusable dates. Answering a box that appears inside the dialog's modal loop needs a thread timer. The timer looks for a "#32770" window owned by the dialog, records its title and static text, and posts IDOK to it. The tests then confirm that a box appeared, its title and text are as expected, and the header is unchanged for an empty year, 1970-01-01 8:59, and 2038-01-19 12:15. The cases press button 2 to leave before those checks are made.

A further case shows the dialog survives a refusal. It fills "abc" as the year, lets the box be answered, then fills a valid date, and the reservation is written (1798074000). Finally, both boundary minutes must be accepted with no box shown, writing 0 and 2147483640 respectively.